The call-rate benchmark, which measures the stack against a sipp caller and a sipp caller against a sipp callee on the same machine, reports rates that are too high. Today a rate counts as sustained whenever every call of the run succeeds. But sipp does not fail calls at a rate it cannot keep. It just falls behind and places them more slowly, so a slow run still passes. The ceiling is also too low to find the real limit on a fast machine. The benchmark should only credit a rate that was actually reached in time, and it should search high enough to find where each side tops out.

Right now each trial runs `rate` calls per second for kSeconds, which is two. StackTrial passes when sipp's result is zero and the owner released exactly rate * kSeconds calls. SippTrial passes when the caller exits with zero. Neither trial checks wall-clock time, and that is the gap: sipp reports no failures for a rate it can't keep. It just stretches the run out. A "sustained" rate can therefore be one the machine only managed at a fraction of the requested pace. On top of that, kMaxRate is 6400, which may cap the search before either side saturates.

I'll add a timing check alongside the success check. Each trial takes a steady_clock timestamp right before it starts the sipp caller. A small helper, InTime, computes the achieved rate as rate * kSeconds divided by the elapsed seconds, and requires it to be at least 0.9 of the requested rate. That allows some slack for process start and teardown without crediting runs that fell well behind. The clock starts after the owner's Init and, in SippTrial, after WaitUdpBound, so setup does not count. The elapsed time includes waiting for the calls to end, so it measures placed and ended calls rather than just placement. I'm raising kSeconds to three so that fixed overhead weighs less against the 10% margin. I'm raising kMaxRate to 25600, which is still a doubling from 50. The caller's wait limit scales with kSeconds as before.

I'm not trying to parse sipp's own statistics for the achieved rate. Our own clock is simpler and treats both trials the same way. The header comment needs to describe the new pass condition and the three-second run. One subtlety is that the integer product rate * kSeconds gets promoted to double in the division, so there is no truncation issue. A test should pin down that a rate sipp can't keep now fails, and that the reported rate falls accordingly.